SMoveNode's links to its neighbours, prev and next, are public fields. Any code, tests included, can read or overwrite them without going through the node, and it is easy to break the game tree's invariants by accident. We want neighbour access to go only through the node's own interface, and every caller to compile against it.

SMoveNode's neighbour links are moving behind accessors: Prev() and Next() for reading, SetNext() for writing. Every direct use of the old fields then has to change. In this compose test the uses are reads. One checks that the accepted composition's predecessor is the node that was current before. The other two each walk forward from the root to the first node marked MarkComposition after a save and reload. All three become Prev() and Next() calls, and the test's meaning stays exactly the same.

The other test files need the same treatment: the PGN and ECH round trips, the composition-entry tests and the lines tests. The lines tests also assign node["m2"]->next = nullptr, and that becomes SetNext(nullptr). I keep the loops as they are rather than adding a helper, so each test still reads as before. No new test is needed. The existing assertions on Prev() equality and on composition depth after reload are what pin down that behaviour is unchanged, and they will all have to compile against the new interface.